Answer files that already carry a Content-Length header, such as answers to HEAD requests, currently get a second, wrong Content-Length added when copied out. 304 Not Modified answers also get one. Such answers should go out exactly as stored, with every other answer unchanged.

CopyAnswer looks for the CR LF CR LF that ends the header in the first block it reads. When it finds it, it writes the header, inserts a Content-Length computed as the file size minus the header and its terminator, then writes the rest. That count is only right when the body is actually in the file. A stored HEAD answer already states the length of the full body but has no body, so the copy ends up with two conflicting lengths, the inserted one being zero. A 304 has no body, and any length it carried would have to be that of the full answer, so the inserted value would be misleading.

Before inserting, I check the header already in the block, case-insensitively, for a Content-Length line, an HTTP/1.1 304 status line, or a Status:304 line. If any matches, I write the remaining block bytes as they are and carry on. I prefix a newline to the header so the first line matches the same way as later ones. The header comment needs to explain the exception. Tests should cover a HEAD answer with its length, lowercase "content-length:", both 304 forms passing through byte for byte, and an ordinary answer still getting its length.